Views in the UI layer are placed almost entirely by hand-set frames. Every frame or bounds assignment runs layout immediately, even when the size has not changed. Nothing re-runs later, so a child placed once, such as a table cell's text label or a tab bar, does not follow when its parent is resized. There is also no way to place a view relative to its superview or the safe area around the status bar and home indicator. I want a layout pass that runs when it is needed and reaches every level on a resize. Views should be placeable by simple edge rules or by stretching with their superview, and the safe area should be respected. Touches, dumps and drawing must always see up-to-date positions.

Right now `UIView::layoutSubviews` is an empty virtual and `layoutIfNeeded` just calls it. `setFrame` and `setBounds` call `layoutSubviews` directly on every assignment, whether or not the size changed. There is no notion of "dirty" at all. As a result, layout happens eagerly and repeatedly, and it happens only where someone sets a frame. Subclasses compensate by computing frames once. `UITableViewCell::textLabel` builds its label from the cell's bounds at creation time. `UITabBarController::viewDidLoad` sizes the content area and the bar from the view's bounds at that moment. Neither adjusts afterwards.

My plan is to turn layout into a deferred pass. Each view gets a `needsLayout_` flag, starting true. It also gets `descendantNeedsLayout_`, so `layoutIfNeeded` can walk top down and skip clean branches. A size change goes through a private `sizeDidChange` and marks the view, so a resize cascades through every level. Setting the same size does nothing. Inserting a subview marks the parent. If the inserted view already carries dirty state, it marks its new ancestors. Removing a view marks the old parent. The window coalesces work by scheduling one async layout on the main queue per turn. A root also lays itself out before `hitTest`, so touches meet what is drawn. Dumps and drawing go through a static `layoutRootIfNeeded`. I prefer this to keeping the eager call. Calling layout from inside `setFrame` means a parent's `layoutSubviews` setting child frames recurses mid-pass. That eager path also cannot wait for the safe area or the superview's final size to settle.

For placement I am not writing a general constraint solver. Each view holds its own list of `NSLayoutConstraint`s on attributes such as leading, trailing, top and bottom, each measured against the superview or the safe area. The superview's base `layoutSubviews` applies them. The default anchor for `constrain` is the safe area, because that is what screens usually want. `pinEdges` defaults to the superview, which suits filling a container. A view with no constraints keeps its frame and follows its `autoresizingMask`, honoured when the parent has `autoresizesSubviews`. The base `layoutSubviews` now does real work, so overrides must call it first. That affects `UITableViewCell`, `UIWindow` and anything else that overrides it, which I still need to audit across the project. I am also adding `intrinsicContentSize`, with a negative sentinel for an axis that has none, and `invalidateIntrinsicContentSize` to relayout the superview. `sizeThatFits` and `sizeToFit` move out to the layout source file alongside the bookkeeping.

The safe area comes from the window. It uses an override if one is set and otherwise the screen's insets. Changing it marks every view in the window, because each level measures from those insets. `safeAreaInsets` on an ordinary view derives from there, and scroll views should keep their content clear of it. `setHidden` moves out of line so hiding an arranged view can relayout its stack. I need to confirm the stack view side hooks into it.

Several dependents change too. The cell's text label becomes four superview constraints, and the content view is inserted at index 0 instead of appended, keeping it under other subviews. `UIWindow::layoutSubviews` sizes the root controller's view and presented views to its bounds. The tab bar controller gets a `layoutContainedViews` that adds the bottom safe inset to the bar height. It hides the bar while any pushed screen above the root of the selected navigation stack has `hidesBottomBarWhenPushed`, and it resizes embedded child views to the content area.

Tests should pin down several behaviours. Setting an unchanged frame must not trigger layout. Resizing the window must reach a grandchild through one pass. A constrained view must track its superview and the safe area, including after the window's insets change. Flexible-width autoresizing must stretch a frame-placed child. `hitTest` right after a resize must see the new geometry. Hiding an arranged view must relayout its stack. A cell's text label must follow the cell's new size. The tab bar must hide and reclaim its height when a screen requesting it is pushed.